On the Configuration tab, the operator has no way to tell which fields they have changed and the unit does not hold yet. The only hint is the overall red or green indicator. They also cannot see when a box, the taxi number or the user text silently kept only the start of what they typed or pasted. Each field that differs from the unit should be visibly marked. A field that cut off input should get a distinct mark and say what it actually kept. That way the operator can catch a truncated value before sending it.

The tab currently binds the trigger boxes, the taxi number, the user text and the baud list to the editor. Apart from their values, it only reacts to BoxChanged, RowsEnabledChanged, IndicatorChanged and TextsChanged. When a TriggerEdit refuses part of what was typed, nothing reaches the editor, so nobody remembers what the operator asked for. The indicator compares the whole screen config against the unit, so it can say "something differs" but never "this field". The per-field knowledge has to live in the editor: whether a field was edited since the last read or write, and the text a cut kept only the start of. The tab then only paints it.

On the tab side, I connect the box's Overflowed signal to the editor's BoxOverflow with the box index, and listen for a MarksChanged signal. A small Field(int) helper maps the editor's field numbering to widgets: the trigger boxes first, then taxi number, user text and baud list. ShowMarks walks every field. A cut field gets CutColor and Txt(536) filled with the kept text. The kept text comes from BoxText or the taxi and user text getters, so the tooltip shows exactly what is in the field. A changed field gets ChangedColor and Txt(535). Otherwise the back colour is reset and the tooltip cleared. I set the accessible description too, so the mark is not colour-only. I could repaint unconditionally, but MarksChanged fires on every indicator update. So I compare the current BackColor property and tooltip first and skip fields that already match, to avoid needless restyling. ShowMarks also runs once when the texts are bound, so the first display is right.

Edge cases. The cut mark takes precedence over the changed mark. The baud list can never be cut, so its cut text stays empty. A cut must not outlive a fresh load from the unit. The editor clears every cut mark when it shows a config and emits MarksChanged. While the unit's values are unknown, "changed" has to mean "the operator touched it", which is what FieldChanged is documented to do. The comparison width for older firmware has to match what the indicator uses, so FieldChanged and Differs should share one width helper.

Tests should pin down the marks per field. An interval box given "98" keeps "9" and is marked cut. The delay box given "123" keeps "12". The emergency picture box takes all three digits of "150" and is marked changed. Retyping the unit's own value leaves the field unmarked. A taxi number past 20 characters keeps its first 20 and is marked cut. Each case should check the tooltip text as well as the colour.